The test sources trip a linter or compiler warning check: a range loop in the file-list tests copies each string it walks over, and a one-line `if` in the reliability tests has no braces. The tests should build and lint cleanly without changing what they check.

In the FileList test WalkingByPositionTakesTheSameEntries, the loop declares its variable as `const std::string list` over a braced list of `std::string` values. That makes a fresh copy of every element on each pass. Compilers with a range-loop-construct style warning, and probably a clang-tidy check, flag this. Nothing in the body needs its own copy. `SCOPED_TRACE(list)` only reads it, and `remaining` is copied from it explicitly. So I bind by `const std::string&` instead. The backing array of the initializer list lives for the whole loop, so the reference stays valid, and the empty-string and lone "\r\n" cases behave as before.

The reliability test has a similar style issue. Its single-statement `if (fs::exists(...)) EXPECT_EQ(...)` gets braces. That reads better and keeps the gtest macro clearly scoped under the condition. Neither edit changes any assertion, so no new test is needed. The existing suites should simply pass unchanged and build without the warnings.